When the end-to-end GEMM driver executes many runs in one process, its peak memory keeps rising with each run instead of staying flat. Memory use should stay bounded regardless of run count, so long sessions don't exhaust memory.

Today main ignores SIGXFSZ and SIGPIPE, registers the simulator port prefix, and hands off to ryn_gemm_e2e::main with the allocator on its default settings. glibc's malloc has a dynamic mmap threshold. When a large mmapped block is freed, it raises the threshold, so later blocks of that size are served from heaps instead. Here each run's large buffers, outputs and tile images, are allocated on whichever threads do the work, so they land in those threads' arenas and stay fragmented there. That is probably why peak memory grows with the number of runs.

I'd rather fix it once at process start than chase every allocation site. A single mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything allocates fixes the threshold, so blocks of that size or larger get their own mapping and go back to the OS when freed. Setting it explicitly also turns off the dynamic adjustment. Small allocations still use the arenas, so they are unaffected. Using this needs <malloc.h>. A useful test is to run many iterations and check that peak RSS stays flat rather than climbing with the run count.